Some lines in the view layout tests run past the project's column limit and need hand-wrapping to fit. At the same time, the layout code has a member whose name gives no hint of what it estimates, and a lambda in the memory-eviction path that is hard to read. I want these tidied with no change in behaviour, so that the code reads and formats consistently.

In the test file, two statements run too long for the formatter's column limit. One is the caret-position lookup in the LongLineLayout edits test. The other is the std::accumulate call in the RowCounts test. I am breaking each one after the assignment so the right-hand side sits on its own continuation line. Nothing in the expressions changes: same clamp bounds, same accumulate range, same starting value. So the assertions pin down exactly what they did before. No new test is needed. The existing ones still compare the kept layout against a fresh one, and the counts against plain sums.

The companion cleanup is in ViewLayout. The member estimate_ only holds the widest-line estimate that EstimateLongest fills and LongestWidth falls back on. Renaming it widestEstimate_ says that, and SetGlyphs also has to reset it under the new name. In Memory, the eviction chained a distance lambda into a second comparator, which was awkward. One comparator, nearer, that compares absolute line distance reads more plainly, together with a short comment that the entry farthest from the view gets evicted. max_element with it still picks that same entry. I should still grep for any other use of the old member name.